A cached stand-alone texture image can be shown by several textures, and each texture may ask for its own vertical or horizontal flip. Today every such texture gets a plain copy of the asset's image, so the image has to be stored already turned the way one texture drew it, and other textures sharing it cannot get their own flips. I want an asset to be able to say that it holds its image the way its file shows it. Such an image should be turned for each texture as that texture asks, while the asset's own image stays untouched. Assets without the mark must keep working as they do now, with their images handed out as they were drawn. This covers the default case and descriptors written before. The mark must survive a save and load of the descriptor, and it should be written only where it applies.

In `TTextureDef::GetAssetBitmapInstance`, a cached stand-alone asset simply forces `ADoClone` to true, and the copy comes back with no flips applied. On the non-shared path the flips go onto the asset's bitmap in place, and whether a turn is needed is judged from the texture's own `FFlipState`. That state belongs to one texture, but the bitmap belongs to the asset, so two textures drawing the same bitmap can disagree about how it is currently turned. I am moving that knowledge onto the asset. It gets `FlipCachedBitmap` plus a `GetFlipped` per axis, and a turn is needed when the texture's wanted flip differs from the asset's current one. The asset also gets an upright mark that defaults to false. That default keeps old descriptors and packaged assets on today's behaviour.

For the shared case, I still hand out a copy. If the copy is for drawing, meaning the caller did not ask for a clone, and the asset is upright, the copy is turned as the texture asks. An explicit clone stays plain. I could have turned the shared bitmap in place, as the non-shared path does. That would break every other texture showing it, and it would also change what gets written back as the file's image.

Other code has to follow. `ToJSON` writes "Upright" only when the mark is set and the asset is stand-alone. A package asset's descriptor does not carry the mark, and its bitmap is still turned in place. `ReadStandaloneAsset` has to copy the mark onto an already-registered asset when it reuses one, because the cache entry itself does not record it. `UnchangedFileImages` now compares the pool entry against the held image turned by the texture's flips when the asset is upright and stand-alone. It also has to record that the entry was stored upright, so the original file's bytes can still ship.

The test should build one shared numbered bitmap per case and check the top-left pixel of the drawing copy in several cases. A non-upright asset with a vertical flip comes back untouched. An upright asset comes back flipped vertically, or flipped horizontally, or untouched when it has no flips. The expected values follow from how `NumberedBitmap` numbers its pixels. In every case the test should also check that the asset's own bitmap stays untouched and that an explicit clone is plain. It should then check that "Upright" appears in the JSON exactly when set, that it round-trips through `FromJSON`, and that a non-stand-alone asset never writes it. The test uses `std::unique_ptr` for the JSON object, so it needs `<memory>`.